The remote configuration dialog is frameless, and on some window managers its first position reports leave Qt thinking the dialog sits at the screen's top-left corner. Combo-box lists and message boxes then open far from their controls. The dialog should return to, and stay at, the place where it was shown. Separately, when a new cloud password is saved on the PTZ/P2P page, the cached password should change to the new one only after the device accepts it. Several tests also use fixed sleeps, which makes them slow and timing-dependent; they should check the dialog's state instead.

Because the dialog is frameless, the window manager's early answers after show() can report a position of (0, 0). Qt records that position, and everything placed relative to the dialog follows it: combo popups and boxes open at the screen's corner instead of over their controls. I want the dialog to remember where it was shown. When one of these early corner positions arrives, it should put itself back there. This has to apply only to that early window after showing. A later move, such as the user dragging the window, must still stick, so I can't simply ignore every move event or pin the geometry. Bypassing the window manager with a hint would also take away ordinary window handling, so I'd rather correct the recorded position.

The test should drive exactly that sequence. It sets the geometry to 300,200 with a size of 1024×720, runs initDevice, and confirms the frameless flag. It shows the dialog and then calls setPosition(0, 0) on the window handle to stand in for the window manager. An event filter records every QMoveEvent position. The test first waits until (0, 0) has actually been seen, so the check isn't passing simply because the move never landed. Then it waits with QTRY_COMPARE for pos() to come back to (300, 200).

For the cloud password, the save test currently types nothing into the password fields, so it says little about when the cache changes. I'll enter "Newpass12" into both cloudPassword and cloudPasswordConfirm before clicking save. Right after the click, while the save is still pending, the cached m_Passwd_P2PConfig must still be "Cloud1234". Once the answer arrives, the cache must become "Newpass12" only if the answer is the set command's own. For any other answer it must stay "Cloud1234". The save code probably has to hold the typed password until the reply rather than writing it into RemoteConfigData at click time. I still need to check where it writes today.

Two tests sleep for 400 ms to prove that a late timer changes nothing. One is the page-wait case where a good reply has already shown page 100. The other is closing during a wait, where a late acceptance must not start a network restart. Sleeping proves little and costs time. A direct check that the dialog is no longer waiting for a page, or is neither restarting the network nor waiting for a save, shows that the pending time-out has been disarmed. That requires the dialog to expose those states, and isWaitingForPage and isRestartingNetwork may still need adding alongside the existing isWaitingForSave.

The edge cases I want covered are these. The corner position must be corrected even when it arrives after the widget has already processed the show. A failed or refused password save must leave the old cached password in place. After a good reply, nothing that remains pending may later swap the page or trigger a restart.